When the saved-words or look-up-history files in the state folder cannot be read or written, a warning box pops up every time it happens. On a failing disk that means a box for every look-up or every saved word. Each file's problem should be shown as a box once per session. Repeats of the same file's failure should only be named on the status line, so the app stays usable.

Right now KeptWordList::open reads each direction's file through ValueOrReported, which shows the unreadable-file report straight from the list using its window pointer. toggle writes the file and calls ReportUnsavedStateFile itself when the write fails. LookUpHistory does the same in open, record, clear and save. Because the lists raise the message boxes themselves, nothing above them can tell that a file was already reported. So every failed write brings up another box. The fix is to give the failures back and let frmMain decide how to tell the user. open returns the list of Failures for files it could not read, and still falls back to an empty list for that direction. toggle returns a Toggled carrying both whether the word is now kept and the Result of the write. The write is skipped, and counts as success, when no folder is set. This keeps the word lists free of widgets, so the window pointer and the QWidget-taking helpers can go. I am not doing the "already told" check inside each list, because the same file path could fail from two places and only the window sees both.

frmMain then needs tellStateFailure, which shows a box the first time a path fails in the session and puts a status-line message after that. It also needs tellUnsaved for Results. setStateFolder sets damaged files aside and reports every unreadable one. The state-file header changes to text-returning helpers. Tests should pin that open returns one failure per unreadable direction and leaves that direction empty. They should also check that toggle reports the kept flag correctly and returns success when no folder is set.